When one track of a paired video/audio fetch finishes while the other track keeps running for a long time, the finished track's last whole pieces may never reach the resume record. A killed program then cannot resume from everything already whole. The finished track should report its final whole state promptly.

TellWhole reports the whole pieces to the fetcher through onWhole. It paces itself: the first growth goes out at once, and later growths go out only when kWholeBytes have built up or kWholeEvery has passed. A later Step is what eventually sends a held-back report. When a track reaches its end, the Step sets m_nCode to FETCH_DONE and returns, and no further Step runs for that track. Its last growth can therefore sit unreported while the other track, such as a held audio segment, runs on. If the program is killed then, the saved record names fewer whole segments than are really on disk.

I am adding an atOnce parameter, defaulting to false, that skips the pacing check, and I call TellWhole(true) just before FETCH_DONE. The early returns still apply: if there is no handler, or m_nNextWhole equals m_nToldNext, there is nothing to send. I chose this over shortening the pacing for everyone, because only this final Step needs the report right away. A test should hold the sound's last segment, wait until the reported record names all picture segments and two sound segments with the matching byte counts, then stop the fetch, append junk to both part files, and check that the resumed run completes without fetching the segments again.